The reserved-word check and the counter of made-up names (QORVIX<n>) live in process-wide globals. That makes names depend on hidden state and lets tests and separate runs leak into one another. Naming state should belong to the application's run and be handed down to every generation and to the browser, so that type text is always named through an explicit namer and never through hidden globals.

Today TypeText takes a TypeNamer pointer. When it is null and the referenced type is unknown, it falls back to the free MakeCobolName with the check on. That function reads g_reservedWordCheck and bumps g_nameCounter, both file-scope globals. The header's TYPEDESCToString even defaults the namer to nullptr, so any caller can slip into the global path without noticing. I'm moving that state into a CobolNaming object that the application owns, with the counter, the check, MakeCobolName, MadeUpName and CheckReserved as members. CobolNaming is itself a TypeNamer: Known always returns false and NameOf calls MakeCobolName(name, true), which is the old null-namer behaviour. TypeNames takes a CobolNaming& so that a generation's made-up names carry on from the run's counter.

Since there is always a namer now, TypeNamer* becomes TypeNamer& in TypeText and TYPEDESCToString, and the default argument goes. That removes the null branch in both the Known and NameOf calls. I could keep the pointer and pass a CobolNaming where there was null, but a reference states the rule in the type and lets the compiler catch callers that still pass nothing. Every caller that relied on the default, the browser included, will probably need a look so it passes the run's CobolNaming. The kMaxDepth guard, the GetRefTypeInfo failure text and the GetDocumentation failure text stay as they are. Tests should check three things: a browser-style CobolNaming gives the same words as before, reserved words get "-CBL", and a second generation's QORVIX numbers continue from the shared counter rather than from a global.